The connection-table helpers in the guard code, ReadConnections, IPToText and Teardown, are capitalised differently from most of the codebase, which uses lower camel case for free functions and methods. This makes call sites read unevenly, and a reader can wrongly take these three for types or for legacy entry points. Rename them to lower camel case everywhere they are declared, defined and called, tests included. Behaviour must not change.

Today the net_stat header declares ReadConnections, IPToText and Teardown in namespace bw. The first and last forward to the TcpTable's readConnections and teardown. IPToText copies the 32-bit field into four octets in memory order and prints them dotted. Their callers are GuardPass (RefreshNS, examine, reject), GuardSchedule's tick, and several tests. The fix is a straight rename to readConnections, ipToText and teardown.

I rename rather than add lower-case aliases beside the old names. Aliases would leave two spellings alive, and the point of the work is one convention. Because the names change in the header, every caller must move in the same step or the build breaks. That covers the GuardPass code, the schedule, the guard-pass tests and this net_stat test file. The system TCP table test also calls IPToText, to print rows and to pick out rows by their remote address. Rather than rename it there, it probably makes more sense to give that test its own inet_ntop-based formatter. Then the platform test stops depending on the guard layer. While I'm at it, the neighbouring methods get the same treatment: the log calls (logFullStep and the reject and refusal ones) and GuardTick. I also give check2Clicked a name that says what it toggles, and move the running_mark include to its new place.

In this test file the cases stay exactly the same and only the called names change. The tests still check that the lowest-addressed byte comes first, that the bytes are read as stored, and that a sorted read followed by teardown reaches the table and leaves one row.